When the settings file cannot be written, because the disk is read-only or full or the folder cannot be made, saved locations and favourites are lost without a word. The user should see that saving failed, with the file's path and the system's reason, so the loss is not a surprise after a restart.

Today setValue in QSettingsUserDefaults hands the value to m_settings and returns nothing. QSettings writes the value later, on sync, on destruction or when Qt chooses, so a refused write never reaches the caller. Even calling sync on m_settings would not be enough, because QSettings keeps the first error it meets for the rest of its life, and its status could never show whether the latest write worked. So I make setValue return an optional message. Each write goes through a short-lived QSettings on the same file that syncs at once, and I read that object's status. QSettings shares one copy of a file's values across its objects, so m_settings sees the new value straight away, and a value that failed is written again with the next write. QSettings only reports that it failed, not why, so a helper retries the steps it takes to find the system's reason.

The virtual's signature changes. InMemoryUserDefaults and the UserDefaults setters then pass the result up. I also update the sync comment, since sync now covers only removals and writes that failed. In the view model, every navigation writes the last location, so the same failure must show once and then again only after a write has gone through. A test should check that a write to an unwritable location returns a message naming the file, and that a good write returns nothing.